When a position is saved into the Positions folder, it does not show up in the template list until that list is built again. The user has to reopen or restart before they can pick the position they just saved. A saved position should be listed as a template right after saving, and the template count should match the list.

Right now RunSave writes the game file and then calls port_.ChooseTemplateItem(-1), but it never refreshes the template names. Only BuildTemplateList fills the list and calls setup_.SetTemplateCount, so the count and the list stay stale until something rebuilds them. I don't want to call BuildTemplateList from the save path. It also ensures the Saves and Positions folders exist and reports those errors, and that work isn't needed after a successful write. So I'll split the listing part into its own ListTemplates, which runs ListFiles on Positions, reports any error, then sets the count and the items. BuildTemplateList keeps the folder checks. If Positions can't be made, it reports the error, clears the count and the items, and stops.

The test should save as "Positions/mine" while in setup mode, with kings at home on the board. It should then check three things: "mine.tvl" appears among the port's templates, TemplateCount equals the list size, and the chosen template stays at -1.